The virtual adapter sources and tests do not follow the project's formatting style. Includes are out of alphabetical order, some closing braces of anonymous namespaces carry no comment, and line wrapping is uneven. Bring these files into line with the formatter so style stops showing up as noise in later reviews.

This test file for the virtual-adapter program is one of several files that drifted from the formatter's output. Its include block puts "virtual/VirtualAdapter.h" ahead of "ChildProcess.h", "SocketClient.h" and "VirtualAdapterTestSupport.h", which breaks alphabetical order within the group. The anonymous namespace also ends in a bare closing brace. Nothing in the test's behaviour is wrong. I am not hand-tuning the style. I am applying what the formatter produces: the include moves to the end of its block, and the closing brace gets a "// namespace" comment. That matches what the same pass does elsewhere, such as the upload test's include order and the namespace comments in the adapter and server sources.

The only risk is that reordering includes changes what compiles. The test support header might rely on VirtualAdapter.h having been included first. It probably includes what it needs itself, but that needs a check. A build plus the existing suite confirms behaviour is unchanged. No new test is needed.